Several spots in the serial-port source keep a function or loop body on the same line as its header, such as `PortErrorCaption`, the UTF-8 trim loop in `ApiErrorText`, and the FIONREAD read in `CSerialPort::DrainInput`. This does not match the project's formatting style. The code should be brought back in line with that style without changing any behaviour, so that format checks and later diffs stay clean.

The present code packs short bodies onto one line. `PortErrorCaption` is a one-line function returning `NamesOf(op).caption`. The backward walk in `ApiErrorText` that avoids splitting a multi-byte character keeps `--cut` on the `while` line. In `DrainInput` the assignment `n = static_cast<std::size_t>(waiting)` shares a line with the `ioctl(m_hComm, FIONREAD, &waiting)` test. The formatter settings probably no longer allow short functions or loop and if bodies on a single line, so these lines are out of step with the rest. I only move the bodies to their own lines. I add no braces and change no conditions, so the UTF-8 continuation check `(c & 0xC0) == 0x80`, the `cut > 0` guard and the `waiting > 0` test read exactly as before.

The same pass probably needs to run over the test and timing sources too, with include ordering sorted and long expectation strings rewrapped, so the tree formats consistently. Because nothing changes semantically, no new test is needed. The existing error-text and port tests should pass unchanged, and a formatting check over the file should report no differences.